The test checking that the overlapped host pipeline reproduces the serial run's outputs byte for byte leaves out the summary file, the heatmap, the plot and the global linking mode. A difference in any of those outputs would go unnoticed, so the test should cover them too.

The test HostPipeline.OverlappedStagesGiveTheSerialRunsOutputsByteForByte runs each argument line twice, once serially and once overlapped. It compares status, masked output, errors and every file written. Its cases produce a video, tracks and a destination directory, and one case uses --link 40. None of them writes --summary, --heatmap or --plot, and none links with the global mode. Those outputs collect state across frames. With read-ahead they could pick up frames that are read but not yet written, and the test would still pass. I will widen the existing cases instead of adding new ones, because every case already gets the full file comparison.

The ccTrack circle-ROI case gains --link 30,3,global, a summary CSV and a heatmap PNG. The failing bad-config demo case gains --plot p.png. That case ends with status 1, and its plot tests that the picture's background is the one frame written, not frames read ahead. I will note this in a comment. The option spellings still need checking against the command-line parser.